Closing the survey book window with unsaved changes asks whether to save, but the window closes whatever happens next. Cancel closes it, and so does Yes when the save dialog is cancelled. Typed data is lost that way, and an export requested on the way out still goes out. Cancel, or a save that does not complete, should keep the window open with its data and hand over nothing.

Today SurveyBook::close returns void. It returns early when salvado_ is set. Otherwise it asks kSurveySaveQuestion and runs save on Yes. SurveyBookWindow::done calls it inside a try block and then always falls through to QDialog::done, so the window cannot veto the close. I plan to make close return bool, true only when there is nothing unsaved, the answer is No, or the answer is Yes and save succeeds. I will build it on may_discard_changes from common/unsaved.h rather than repeat the Yes/No/Cancel logic. done then returns early when the answer is false, and it also clears handing_over_ so a pending export is dropped. Treating an exception as "don't close" (may_close starts false) is the cautious default.

The window test should pin down both Cancel and Yes with a cancelled save dialog (push nullopt), with the close started from the export button. The window must stay visible, the pasted cell must keep "2", and survey_exported must not fire. A later close answered No must close the window, and the spy must still count no export. The book-level test should check each return value and that salvado() stays false after the cancelled save.